VeskCore mixes two jobs. It is the in-memory catalogue, and it also crawls the filesystem, reads bin files, walks media folders and queues PMR scanner operations. So the core model depends on directory, reader and status-view code. I want scanning split out of the core so the model stays a plain catalogue. Every caller that scans a path or runs bin operations should keep working as before.

Today VeskCore::AddFile decides whether a path is a folder. For a single file it calls AddFile_TypeSelector. For a folder it calls addMediaFolderWithoutIndex, walks the tree with VeskDirectory::walk, updates the status controller, skips "creating" folders and checks for msmMMOB.mdb. isMediaFolder sits in VeskCore's anonymous namespace. The constructor installs the VeskMediafile reader, and the bin operations AVBArray_IntersectWith, AVBArray_Subtract, AVBArray_Add and parseAMAfromAVBs are also members of the core. That is why the core pulls in the readers, the directory code and VeskStatusViewController. I will move all of this into a scanner object that wraps a VeskCore& and hands its results back through a narrow entry point, addScannedItems. I considered a free function, but a small scanner class lets VeskScanDriver keep its member-pointer dispatch for runBinOperation.

Callers construct VeskScanner(core) as a temporary at each call site. This is fine as long as the queued PMR operations do not hold onto the scanner itself. That still needs a check, because callers wait on VeskPMRScannerOperation::opQueue() after the temporary has gone away. The reader installation also has to move with the scanner. The header moves follow along: VeskPMRScannerOperation goes to scan/, and VeskConsole, VeskNSLog and VeskMainThread go to base/. Every test, the benchmark and the CLI need their includes and calls updated. The scanner test should still show that a volume scanned twice yields each media folder only once, with 3 items after makeUnique.